When the active sheet of an .xls workbook is an Excel 4 macro sheet, the reader should refuse the file with a message naming that sheet and saying it is a macro sheet, not a worksheet, instead of treating it as a worksheet. The refusal for an active chart should use the same clearer wording, so users understand why the workbook could not be read.

The Sheets helper in the reader test builds a BIFF8 workbook from a list of sheet types and WINDOW1 tab choices. For each substream it writes either the chart BOF or the worksheet BOF, so a sheet declared as a macro sheet in the workbook globals still gets a worksheet BOF. That means the tests cannot exercise a real macro-sheet substream, and the reader's handling of one is unpinned. Today an active chart is refused with a short message of the form `"S1" is a chart`. I want the active-sheet refusal to say that the active sheet is a chart or a macro sheet, "not a worksheet". The reader needs to recognise the macro substream type in the BOF and map it to that refusal. If kMacroType and kMacroBof are not yet available in the test support, they need adding there.

In the helper I extend the ternary to choose kMacroBof for kMacroType and keep kWorksheetBof as the fallback, so existing cases build the same bytes. The tests should pin four things. An active chart at tab 1 gets the new wording. A macro sheet at index 0 chosen by WINDOW1 is refused as "a macro sheet, not a worksheet". The case with a chart first and no WINDOW1 keeps its old message, `"S0" is a chart`, so the reader's separate fallback path stays distinct. The hidden-chart-before-active case must still read A1=S1.